The test recording renderer declares translate, scale and rotate in its header but defines them out of line in the source file, unlike the other one-line recorders. Keep each recorder in one place, with the recorded strings exactly as they are today, so the test double reads as a single unit.

In the RecordingRenderer header, most overrides are already inline one-liners: setMaskData, identity, push and pop each append their name to calls. Translate, scale and rotate are only declared there, and their bodies live in the .cpp. Those bodies push KTFormat("translate %@ %@", ...) and the similar strings for scale and rotate. The .cpp still needs KTFormat for multColor, and setColor and drawRect stay there as well. Splitting the one-liners across two files makes it harder to see what the double records.

I will move the three bodies into the header unchanged, so tests that compare the recorded calls strings see exactly the same text. The header then needs its own include of engine/core/KTFormat.h. multColor is in the same file, so the .cpp keeps working once it drops its direct include, because the header now provides it. No new test is needed. Any existing expectations on the "translate", "scale" and "rotate" strings should pass as they are.